The part of ZahlWort that spells out the numbers of their own up to twenty (one to twelve, sixteen, seventeen, twenty) is a long chain of near-identical cases. It is hard to read and hard to check against German spelling, and the special forms are buried in it: the gendered "ein/eine/eins", the ordinal stems "er", "drit" and "ach", and "null". I want this part short enough to check at a glance, with every word it produces unchanged for the usual arguments, meaning Genus 0 to 2 and Ordinal 0 or 1.

Right now, inside the branch for rest below 13 or equal to 16, 17 or 20, ZahlWort walks a chain of else-ifs. Zero gives "null". One gives "ein", "eine" or "eins" by gender when Ordinal is 0, and "er" otherwise. Three becomes "drit" for any nonzero Ordinal. Four to seven are taken from Ziffer. Eight is cut with substr(0, 4 - Ordinal). The rest, two and nine to twenty, are literal strings. Most of these cases differ only in the word, so they belong in a table indexed by rest. Only the forms that depend on gender or ordinal need their own code.

I will add a table of 21 entries next to Zehner, filled only at the indices that can reach this branch. The other slots stay empty, which makes rest 0 after the hundreds add nothing, as it does today. The condition on rest keeps the index within 0 to 20. One stays a separate case, picking "er" or the gendered form. Three and eight get one combined ordinal case. I prefer explicit "drit" and "ach" over the substr trick, which only reads correctly once you work out the arithmetic. I also choose a table over leaning on Ziffer for four to seven, so the whole range reads in one place. I still need to check that those four entries match Ziffer exactly.

There are edge cases. The old code gave "er" for any Ordinal other than 0, and "drit" likewise, while the new code keys on Ordinal == 1. An unknown Genus with Ordinal 0 now gives "eins" instead of "er". Both differences only matter for arguments outside 0 and 1, or outside 0 to 2, and the callers probably pass only those. A test should compare every rest in the branch for both ordinal values and all three genders against the current output. It should also pin down 0 as "null", and that a round hundred gets no trailing word.